The value that Ini_Open returns is called IniFile, but it only says where the ini file is: its path and whether it was found. It is not an open file and holds no contents. Readers can wrongly think reads come from a loaded file. The type's name should say what it actually holds.

Ini_ScanMotion takes a const IniFile&, and Load_ScanMode gets one from Ini_Open before reading its [Scanner] and mode sections. Everywhere else the callers only use ini.path and ini.found, or hand the value to Ini_ScanMotion or the Ini_Read*/Ini_*Or helpers. Those helpers probably read the file by path on each call. So the name IniFile suggests an open or parsed file that does not exist. I am renaming the type to IniPath. I will not keep an alias with the old name, because two names would keep the confusion alive. I am also not making it actually cache the contents. That would change behaviour and is a larger design question.

The rename is mechanical and has to reach every place that uses the type. That means the forward declaration and the Ini_ScanMotion prototype in the header, and the Ini_Open callers in the scan service, log file opening, Get_IniFileName, the parameter-mode helpers, the report and the config tests. Nothing should change at runtime. For example, SMotStep still falls back to -1.163e-6 and Abtastkreis to 0.1004. The existing ini-location and read tests should pass as they are, apart from the spelling of the type.